Junctions sitting in a dense blot, where several strokes cross or end on one another within a small area, get moved to a single "where the strokes meet" point. Often that point is just one of the crossings, so the junction lands in the wrong place. Closed strokes (rings) also cause trouble: the place where a ring's start and end join is read as a real stroke end, or it splits one stroke into two parts. I want junctions inside such blots left where the skeleton puts them, and ring joins not treated as features of the drawing.

Today `strokes_meeting` collects the strokes near a junction's arm points and merges two points of one curve into one part only when the curve runs between them not much longer than straight (`arc_between` under `2*straight + 2*r`). For the box list it marks a segment as the curve's first or last from `vertex == 1` or `vertex + 1 == size`. Neither check knows about rings. When a curve ends within r of where it starts, the run between two nearby points measured the long way round the ring looks long, so they count as distinct parts. The segments on either side of the join also count as stroke ends, and nothing was drawn there.

The larger problem is in `relocate_junctions`. It asks `strokes_meeting` for one meeting point and moves the junction there if it is within `stroke_reach`. In a blot where two or more crossings lie about a band radius apart, one point cannot describe the place. The mean or nearest meeting is one crossing, and the skeleton's own node is closer to the rest. I want a separate question: within the junction's clearance disc, do strokes meet at several places at least `apart` from each other? If they do, the junction stays where it is.

I'll write `meets_apart`. It gathers the grid segments around the discs. It bails out unless some disc is wider than `kBlotClearance` (1.5) band radii, because a plain crossing of two strokes only needs about 1.41. Then it looks for pairs of segments from different strokes that come within r of each other at a point inside a disc. A pair counts only if the segments truly cross, or if one segment's end is a real stroke end, meaning not a ring and at the first or last vertex. The two stroke directions also have to differ by more than `min_angle`. As soon as two such meetings lie more than `apart` apart, it returns true. Counting every closest approach would call two parallel strokes in the same band "many meetings", which is why near-parallel pairs and mid-stroke non-crossings are skipped. The caller passes `radius`, and the check runs before the relocation move.

For rings I'll add `closes(c, gap)`: the curve has more than 2 points and its ends lie within gap. I'll also add `arc_across_seam`, which walks from j to the end and from the start to i. `apart_along` then merges two points of a ring if either direction is short. Across the join I use a tighter bound, `1.25*straight + 2*r`, because a small loop that closes there, like the loop of an 8, must stay two parts. In the box list a closed curve gets neither a first nor a last segment. One edge case: a curve with two points whose ends touch is not a ring. Another: `arc_across_seam` has to swap i and j first.

Other code has to change with this. `merge_crossings` and `merge_straight_crossings` will take the stroke index, and `merge_crossings` also gets the apart distance. Their own use of it still needs a look. To make that possible, the index is built once in `clean_graph` and is no longer reset between passes. The second spur removal stops getting `rules.strokes`, because it is no longer re-indexed, and provenance reuses the same index. That costs memory during the crossing merges, so it is worth watching.

Tests should cover these cases. A disc of exactly 1.5 r must give false, and slightly more than that with two crossings more than `apart` apart must give true. Two crossings closer than `apart` must give false. Near-parallel overlapping strokes must not count. A T-junction whose end lies on a ring's join must not count as an end. An O-shaped ring near a junction must be one part, while an 8's small loop must stay separate. And in a two-crossing blot, `relocate_junctions` must leave the node in place.